Unsaved-work tracking on the main window treats all edits alike. Typing into a public kind's header, changing the antenna height method, or ticking a limit in the check grid just marks "something changed". It does not say which kind's project now needs saving. The limits and the receiver header belong to both public kinds' project files, and the other header texts belong only to the kind shown. Unsaved edits should be attributed per kind, so that opening or switching warns and keeps the right kind's work.

Today the check grid's edited callback and each header edit's textEdited handler just set DataModified to 1. That plain int is swapped in and out through kept_modified_ and modified_kind_ when the public kind switches. This loses the structure of what is actually saved. The limits in GridChk go into both public kinds' project files, and so does the receiver header. The other header edits belong to header_kind_ alone. DataModified is becoming a per-kind tracker, and ClearDataSets, WorkUnsaved, the height-method handler and the open path all move to it together. So these two handlers have to say which kind they dirty. For the check grid I call DataModified.ChangedPublic(). For the header edits I test the table entry's role: VrsHeaderRole::kReceiver means ChangedPublic(), and anything else means Changed(header_kind_).

I decide the sharing once, when each connection is made, from f.role. Looking up the edit at typing time would add work to every keystroke. The program's own fills of the edits still don't fire textEdited, so loading data doesn't dirty anything.

A test should check three things. Typing a receiver field marks both control-point and status data as unsaved. Typing a typed field marks only the shown kind. Editing a limit marks both public kinds.